The hat check in the angle-name checking code cannot be called without a screen, the control tables and a slot number, so its tests must build a fake screen and wire edit cells to hat controls just to ask whether one entry wants its hat. The exercise kind is also a bare integer, so tests and callers write 1, 3 and 4 with no meaning attached. I want the hat check to depend only on what the pupil typed, whether the hat is shown and the exercise, and I want exercise kinds to read by name everywhere.

Today HatIsRight takes a Screen, the ControlTables and a slot number between 5 and 7, together with the Exercise. It looks up the slot's edit cell and hat control, reads the text and the hat's visibility, and then decides whether they agree. The actual rule is simple: the hat should be shown exactly when the entry begins with one of the triangle's vertex letters. Because the function does its own screen reads, the tests need a MemoryScreen, BindControlTables, and a Control and slot on every row (E5/H7/5 and so on). The rule itself only needs the text and one boolean.

I'm changing the signature to HatIsRight(entry, hatShown, exercise). The caller takes over the mapping from slot to cell and hat. In Jouer, HatsRight now works on the substitution row's terms: it reads Cell(TermSlot(row, term)) and tables_.Hat(row.hats[term]) and passes both values in. I could have kept a thin screen-aware wrapper in the checking layer, but that would keep the UI dependency there and give two entry points to test. Jouer already owns the tables, and it is the only place that knows which cell sits under which hat, so that knowledge belongs with it.

In this test file, HatRow loses its cell, hat and slot fields, and the parameterised test becomes a single EXPECT_EQ on the pure call. The includes for memory_screen and control_tables go. I'm adding support/printers.h, probably because RowName and PrintRow live there and were previously reached through the removed headers. The test eachSlotLooksOnlyAtItsOwnHat no longer means anything at this level, because the function never sees a slot. Whether each term reads its own hat is now Jouer's job, and it should still be checked there, probably in the row tests that play through the substitution row. readsTheVertexLettersOfTheCurrentTriangle keeps its two checks on the pure call: "BAC" with its hat shown is wrong for RST and right once the vertices become A, B and C.

The edge cases in the table keep their expectations unchanged:
- an empty entry is right only without a hat;
- a leading space, a lower-case letter, an accented capital or a capital that is not a vertex all count as "no name", so they want no hat;
- a vertex letter followed by a digit, or a single vertex letter, does want one;
- "40°" wants none.

These rows pin down that the decision reads only the first character, case-sensitively, against the vertex letters of the exercise passed in.

The second need is the kind. Exercise::kind becomes the Kind enum. TriangleRST takes a Kind with TwoAnglesGiven as the default, replacing the old TriangleRST(1). The MatchBaseAngles tests use IsoscelesBaseGiven where they used 3 and IsoscelesApexGiven where they used 4, and BaseRow holds a Kind. The row names still say kind3 and kind4, which is fine as labels. The fuzzer casts its 3 or 4 into Kind, so the enum's underlying values probably have to keep those numbers. The pupil-driven tests and their RowCase also switch to Kind, and reasoningMode becomes a named Reasoning value in the same spirit.

Beyond this file, the fuzzer's HatIsRight section needs to drop MemoryScreen and call the pure form, and every other HatIsRight caller has to move to reading the screen itself. After that I still need to check for any remaining caller.